Tests for editing and undoing layer changes need a reliable way to check that the template is back exactly as it was. Comparing the written file is not enough. The file leaves out item ids, z-order, visibility, locking, display rectangles, the Video ratio and the selection. Formatting the file also renumbers layers as a side effect, so the check itself changes the state it inspects. Tests need a complete, side-effect-free snapshot of the template to compare.

The test support code has helpers for writing test files and for limiting file size, but nothing that captures the editor's template as a whole. The obvious snapshot is the output of FormatTemplateFile. It has two problems. First, the writer probably renumbers layers while it formats, so taking a snapshot would leave the list changed. Second, the file drops a lot: each layer's item_id, z_order, visible, locked, display_rect, aspect_index and the objects' display rectangles, plus which layer is selected. An undo that restores the bytes but leaves a layer locked or the selection wrong would go unnoticed.

I'll add two helpers. One saves the layer numbering with LayerNumbering::Of, formats the bytes and restores the numbering. The other appends one readable line per layer in list order, then the selected index from IndexOf(GetSelected()). With no selection that index is probably -1. I'm building a plain QByteArray rather than a struct so a test can use EXPECT_EQ, and a failure shows the text that differs. Tests should check that an edit followed by its undo gives back the original snapshot. They should also check that taking the snapshot twice gives the same result, which proves nothing is left renumbered. The helpers need the new declarations in the support header and includes for LayerSnapshot, CObjectLayerList and TemplateFile.